Opening a large register is slow and uses a lot of memory. Every live record's nine display texts are built while the file is read, and the list widget keeps a copy of every row's text, even though only a screenful is ever visible. Edits, adds, undo and redo also build and carry row text around just to refresh one row. The list should get its rows from the records in the file when it paints or reads them. The balance figures and the payee index must stay exactly as they are now. If another program has rewritten a record since it was listed, the register should be read again.

Right now `RegisterSession::open` calls `append_row_text` for every live record. It hands that text to a `RowSink` that adds the row to the list widget. It also parses the same text back: `figures_of` splits out the date, deposit, withdrawal and balance cells and feeds them to `row_figures`, and `cell_of(row, kPayeeColumn)` supplies the payee for the index. `insert_row` and `replace_row` take the text as well. `RowChange` carries the nine texts for inserted and replaced rows, so `add`, `edit` and `show_applied` all format text only to pass it along. All of it lives twice, once in the widget and once briefly in the session, and the numbers are recovered by re-reading strings we just formatted.

The session already keeps what a row needs to find its record: a slot per row and a fingerprint per row. So the list can become a supplied list. It asks for a row's text when it paints it, and I answer by reading the record at `slot_of(row)` and formatting it then. A new `row_text(row, out)` does that. It returns false when the read fails, when the record is no longer live, or when `record_fingerprint` of what the file holds differs from `fingerprint_of(row)`. In those cases `out` still holds whatever the file had, if anything. On that false return the view posts a "read register again" event once, guarded by `reading_again`, so we never reload in the middle of painting.

For the figures and the payee I read the record bytes directly instead of round-tripping through text. `record_figures(record)` replaces `figures_of`. The payee comes from `append_shown_text` at `kPayeeOffset`. That keeps the index keyed on exactly the payee as the list shows it. I use a form that fills a reused string so the open loop doesn't allocate per record, plus a returning overload for the insert, replace and remove paths. With that, `cell_of`, `figures_of`, `kPayeeColumn`, the `RowSink` parameter and `RowChange::text` all go away. `insert_row` takes just the row, the slot and the record bytes, and `replace_row` just the row and the record bytes.

The risk is that `record_figures` disagrees with what `row_figures` used to read off the shown cells. Void marking, out-of-range dates and amounts that would be formatted some special way are the likely places for a mismatch. The fuzz target should require `record_figures(record) == row_figures(...)` on the cells of every record it formats, so any divergence surfaces there. One old quirk goes away. `add` and `edit` passed `row_text(record, kVoidMark, false)`, which leaves out a void transaction's second date. Now every row is formatted from the stored record the same way, which is arguably more consistent with what a reload showed anyway.

In the view, opening calls `supply_rows` with the session's row count. The change kinds map to `supplied_row_inserted`, `supplied_row_changed` and `supplied_row_removed`, so the widget only adjusts its count and repaints. `kReloaded` and `kClosed` keep their existing handling. The `BalanceBook` row packing is a separate memory saving that fits the same goal.

Tests should pin several things. The payee index and balances after open must match the old text-derived values. `row_text` must return the same texts the list showed before. It must return false when the file is rewritten underneath with a different fingerprint, and when the slot is deleted or out of range; `fingerprint_of` gives 0 for an out-of-range row. After add, edit and undo, `row_text` at the changed row must reflect the new record.